In DrawSearchlights, the per-beam loop keeps the beam index as a float in a variable named `fb_`. That name reads like a typo for the `fb` Framebuffer parameter in the same function, which is confusing and easy to misuse. The variable should get a name that says it is the beam index, and rendering must stay exactly as it is now.

Right now DrawSearchlights loops over seven beams. It casts the integer `b` to a float called `fb_` and uses it in four places: the start x `x0`, the swept end x `x1`, the per-beam colour ramp, and the phase of the vertical wobble inside the inner 86-step loop. The function also takes `Framebuffer& fb` and passes `fb` on to SplatWorld in that same inner loop. So `fb` and `fb_` sit one character apart in the same scope. Someone reading the code could think the framebuffer is being used in the maths. Someone editing it could drop the underscore and get a compile error, or worse, quietly hit the wrong variable in a future overload. The trailing underscore looks like it was added only to avoid the clash, which suggests the name was never meant to carry meaning.

I'll rename it to `beam`, because that says what the value is. I'll only touch the declaration and its six uses. The constants, the loop bounds and the `fb` argument to SplatWorld stay as they are. I could rename the framebuffer parameter instead, but that changes the signature and probably its callers or declarations, which goes further than needed. This is a pure rename, so the output should be bit-identical. If there is a snapshot or image test for the searchlight pass, it should keep passing unchanged, and that is what confirms nothing shifted.